Writing the stop list and pronunciation file is not reliable. On a full disk, an exhausted quota or an I/O error the command can still report success and leave an empty file where a good one used to be. Pointing the output at /dev/null, a pipe or a terminal device does not work as users expect, and a folder as output is not refused clearly. Output to standard output is never checked, so a closed pipe goes unnoticed. The command should write a file whole or leave the old one untouched, and fail loudly otherwise. The route listing and direction names should also tell apart lines that share a short name, lines made of several routes, and directions inferred from the stop order. With --laden, a missing simulator should be the only thing reported.

Today writeRoute opens each output through a QSaveFile, writes the bytes, and calls commit at the end. With Qt 6.4, commit can report success after a buffered write has failed, and the rename then puts an empty file over the user's list. That is the worst outcome: the old file is gone and the message says all went well. Standard output is written with fwrite and fputs, and nobody checks whether those bytes arrived. With --laden and no --ausgabe, a QTemporaryFile holds the list for the simulator. The report is printed before the simulator is even contacted.

I will stop using QSaveFile and write my own small writer, an Output class. For an ordinary file, or a path that does not exist yet, it creates a temporary file with mkostemp in the same folder as the target. The write goes in at once and every write call is checked, retrying on EINTR. On commit the file is fsynced and closed, then renamed over the target, and the folder is fsynced where it can be opened. Writing at once, rather than at commit, means a full disk shows up before anything is replaced. If either file fails, the destructor removes the temporary file and the old one stays whole. A symbolic link should keep being a link, so I resolve it with realpath and write beside the file it names. An existing file keeps its permission bits. A new one gets 0666 minus the umask, which I read by setting it and putting it back, because mkostemp would otherwise leave it at 0600.

A rename would turn /dev/null or a named pipe into a regular file. So for FIFOs and character devices I keep the bytes and write them on commit, opening without O_CREAT or O_TRUNC. Folders, sockets and block devices get a clear German error instead. Standard output gets a check of its own with fflush and ferror, done after the list and again after the report. The list check comes first so the report never claims success when the list did not arrive.

The order also changes. Both files are committed, then the simulator load runs, and only then are the list and the report printed. That way a missing simulator leaves its one line as the only output. For the temporary list I use mkostemps with the ".txt" suffix kept. A small Removed guard unlinks it when the scope ends, and the list itself goes through Output, so it gets the same checks.

Other pieces follow from the other files' changes. A Direction now carries inferred, routeIds and notes, and a Route carries routeIds and, going by this file's use of it, a problem text and a demandResponsive flag. So directionName takes the route as well. It adds "aus der Haltestellenfolge" where the direction was inferred, and the route ids where the line has several routes. listRoutes counts short names and prints route ids where a name repeats or the line has several routes. A route with a problem gets one line of its own, so the others still list. The direction's notes go into the report. An empty pronunciation file is refused, since it would look useful and help nobody.

Tests should cover several cases. A failed write, such as a full disk, must leave the old file unchanged and no temporary file behind. Writing to /dev/null must keep it a device. A folder must be refused. A symlink must stay a link with its target replaced, and the mode of an existing file must be kept. A closed standard output must give an error. The load must come before the report. The listing must show route ids for lines with repeated short names and for lines with several routes.